When the memo drop-down's first line is very long, building its one-line summary measures the whole line. The cost then grows with the line's length. A first line of a million characters should be summarised about as fast as a short one, and the result should stay the same.

Today MemoTextChanged takes GetTextSize of the whole first line and compares its cx with FEditRect.Width(). If the line is narrower, it appends "..." when there are more lines. Otherwise it calls TruncateText. Measuring a huge line just to learn that it does not fit is the waste. TruncateText and the Elide path are being reworked along the same lines, so the only full-width measurement left is here. I can get the same answer from LongestFit over prefixes, using the predicate "prefix width < room". The line is narrower exactly when the longest fitting prefix is the whole string. Because the search grows from short beginnings, a line that doesn't fit is only measured up to about the visible length.

The predicate keeps the strict < from the old w < room test. That way a line exactly as wide as the room still goes to TruncateText. LongestFit probably returns -1 when even the empty prefix fails. That compares unequal to size(), which is fine, and an empty string gives 0 == 0. The benchmark should show the time staying flat for 1,000, 20,000 and 1,000,000 characters.